When a game has symbolic links to script files (materials, particle systems, overlays), the packed game can define the same script twice. A link may sit beside its target inside a recursive location, or two links in a flat location may point to one script in a subfolder that is not listed. The plain game parses each such script once, but the packed zips hold every linked name as its own entry. Loading the packed game then reports "is defined twice". The packed game should read these scripts exactly as the plain game does.

Today packFolders handles one location at a time. For each location it calls locationFiles and packs every listed file. The only dedupe is the packed set, keyed on the weakly canonical parent folder joined with the file's own name. A link named alias.material and its target sub/deep.material have different names and parents, so both go into the package. The same is true of one.material and other.material, which both link to sub/two.material. Inside zips these entries are plain files with no link between them, so the engine parses the script once per entry and reports each name as defined twice. The plain game probably resolves the links and parses the target only once.

Which copies of a script the game parses depends on every listed file, not only those of one location. A link in one location can point to a script that another location also lists. So I split the loop into two passes. The first pass gathers each location's listing and its files-in-output. Then I build a single list of all listed paths, location.onDisk joined with each file, and give it to a new helper, ScriptsParsedOnce. The second pass runs the old per-file logic and also skips any file the helper says not to pack. The existing checks, in order, stay as they are. The new check comes after the packed-set check and before the zip name is registered in byKey, so a skipped link never claims a name. Non-script files must still be packed for every linked name, because the earlier alias@.txt case expects both names to be readable. The helper should probably judge only files with script extensions.

The test should pin down three things: a material link and an overlay link beside their targets in a recursive location, a particle link there too, and two links in a flat location to a script in an unlisted subfolder. It should expect both materials to be made and the "defined twice" output to be empty. The test harness has to capture stderr and collect the defined-twice names so that any regression shows up.